Rotating a bitmap by a quarter turn holds a band of destination rows open at once, and today each row in that band costs its own heap allocation. Band handling should be leaner, with every row still released when the band moves on or the rotation finishes.

In Turn, each band of up to kBandRows destination rows is kept as a vector of unique_ptr<TRowRef>. Every pass clears the vector and calls make_unique once per row. TRowRef holds a reference to the bitmap and a row pointer, and it probably fetches the row with GetRow and frees it on destruction. The allocation exists only because TRowRef is not meant to be copied or moved freely. All the band really needs is the raw row pointers plus a guarantee that each one goes back through FreeRow. So I want a small non-copyable holder over one bitmap. Hold(y) fetches row y and keeps its pointer, Clear frees every held row, and the destructor calls Clear. Copying is deleted so rows cannot be freed twice. A vector reallocation inside Hold is harmless, because the stored values are the row addresses themselves.

Turn then indexes the band directly instead of dereferencing a pointer. That means CopyPixel<Bytes> has to take a raw row pointer as its destination. Its current signature still needs a look, and it may need an overload. A test should check that quarters == 1 and the opposite turn both produce the same pixels as before, including widths that are not a multiple of kBandRows. It should also check that every GetRow on dst is matched by exactly one FreeRow.